Commands in the Tower of Hanoi window can run inside each other. While a prompt or message box is open, a click, an access key, Enter or Space can still start another command. The timer's tick can also press Solve from code during a box. After the window begins closing, handlers can still go on. The wanted behaviour: while a box is open, or once the window is closing, every click does nothing. Only the timer keeps performing the one pending move. Otherwise state gets changed under an open dialog.

Right now the window header carries the About text and a private AboutClick. It exposes Press so the timer tick can push the Solve button. Closing() is a plain window accessor. The window wraps only the Solve and timer connections in a check of closing_. Speed, Initialize, Auto and About run whatever their state. Nothing tracks whether a box is open, so a re-entrant click from a nested event loop goes straight into another handler. I'd rather not patch each connect lambda. I'll put the guard in Commands, where every entry point but About already lives. Commands needs Closing() through Controls, so it becomes an override. It counts boxes around AskText and ShowMessage and re-checks closing after each one. About moves into Commands so it is guarded too, and its text moves with it. Press goes away because the tick calls PerformPendingMove directly when solving and Solve is enabled.

Tests should check several things. A click during an open box is ignored. A tick during a box makes one move and never starts a solution. Closing while a box is open stops the handler. A disabled Initialize does nothing.